The end-to-end and updater-process tests depend on faketime, which must be installed for the runs to happen at all. faketime also speeds up every clock, write time-outs included. So the run where the very first report stalls checks only the output and the trace. It never confirms the updater's sleeps or that the first write really waits out its 3-second time-out. I want every test run shortened by sleeps alone, with no faketime requirement. Every failure case, the first-report stall included, should be checked the same way. This must also work on 32-bit builds with a 64-bit time_t, such as armhf.

Today updater_command takes a Speed. Speed::faketime wraps the built updater in faketime at a thousandfold. Speed::quick_sleep preloads KORVANE_QUICK_SLEEP with a sleep log and a stamps file. The comment above the enum explains the split. faketime shrinks a 250 ms write time-out to 0.25 ms, so it only suits runs where no write has to finish in time. Three groups of runs use it: the placeholder run, the no-bootloader cases, and the stall-at-1 case. SetUpTestSuite also probes faketime and marks the suite as missing a prerequisite when it is absent. In AFailedWriteEndsTheRunAtThatReport, the faketime case skips the sleep-log and timing checks with an early continue. The separate updater-process test wraps the updater in faketime too.

The preload library shortens the updater's pauses and its 600-second hold while clocks keep real time. Nothing in those faketime runs actually needs faster clocks. So I can drop Speed entirely and have updater_command always preload the library, taking only the optional log and stamps paths. That removes a tool dependency and the special "faketime is missing" skip. The alternative of keeping both modes and choosing per case is what makes the failure table uneven, so I am not keeping it.

The stall-at-1 case changes most. With real clocks, its 3-second time-out runs for real, so the run takes about three seconds longer. In exchange it can go through the same checks as the others. I give it a slow-write value of 0 and a time-out of 3000. I remove the skip, so the sleep log must equal with_hold(1) and the stamps must show that the write lasted at least its time-out. The other cases keep their numbers: 250 ms for the stall at report 3, 2000 and 250 for the 2-second delay, and 150 for the slow reports. The 150 ms case can be written on one line now that the speed field is gone. The placeholder and no-bootloader runs still end in the hold, which the library shortens, so they stay quick.

There is one edge that matters once the library carries every run. A 32-bit program built with a 64-bit time_t calls the 64-bit-time symbols. Under the same headers, the library's own nanosleep and clock_nanosleep definitions end up under those names as well. Looking up plain "nanosleep" with RTLD_NEXT would then forward to the wrong timespec layout. I want a compile-time test, with a 64-bit time_t and a 32-bit long, that picks __nanosleep64 and __clock_nanosleep_time64 instead. On other targets the lookup stays as it is. I should probably confirm on an armhf build that those symbol names resolve. If a lookup returns null, the existing fallbacks report ENOSYS.

Some comments need updating alongside the code. The SetUpTestSuite comment should mention only namespaces and FUSE. The updater-process test's header comment and its sped_up_updater helper should describe the preloaded library instead of faketime. That helper now just preloads KORVANE_QUICK_SLEEP without a log. Any build or CI step that installs faketime for these tests probably no longer needs to, and that deserves a look.

The tests should pin down three things. The first-report stall prints the timed-out message after one dot and exits with status 1. Its sleep log holds the hold after the single shortened pause. Its stamps show a write lasting at least 3000 ms. The suite should also no longer skip on machines that lack faketime.